Code-point ordering of UTF-16 text sits only in an anonymous namespace inside the natural-sort file. Other engine code, such as the upcoming fold and pattern search, needs the same ordering and code-point helpers. It should be available as a shared text utility so that no one writes a second copy.

Right now compare_code_points lives in the anonymous namespace next to compare_pieces. It walks both strings one code point at a time, joins a high surrogate with a following low surrogate into an astral value, and lets a lone surrogate stand for itself. It returns -1, 0 or 1, and a longer string sorts after its prefix. This matters because plain UTF-16 unit order puts U+E000..U+FFFF after the astral planes. Fold and pattern work will need this ordering and code-point stepping elsewhere, and a copy in each place would drift.

So I am moving the function into the lantaro namespace in the common text source and declaring it in the header. I am also adding code_point_at and append_code_point there, so new code can decode and encode the same way. The body of the function stays exactly as it is. The calls to compare_code_points that remain in this file now resolve to the header declaration, so I still need to check that the file includes the text header. Tests for the natural sort should still show U+E000 sorting before an astral character, and show how a lone surrogate orders.